Converting a font's em size into a graphics context's page units is written out twice: once in the string drawing and measuring code, and again inline in GdipGetFontHeight. The copies can drift apart. Text drawing, measuring and font-height queries should share one conversion so they always agree.

Today the string code has a file-local helper. It multiplies the font's emSize by pixelsPerUnit for its unit at the context's dpiY, then divides by pixelsPerPageUnitY when that is positive, and otherwise returns the pixel value unchanged. GdipGetFontHeight repeats the same arithmetic inline: it divides only if perPageUnit is greater than zero. Both behave the same now, but nothing keeps them that way.

I'll put the conversion on Font itself as a const method taking a Graphics, so Font's header pulls in units and graphics. All three call sites then call it, and the string file no longer needs units.h. I considered a free function in some shared header, but the result depends only on the font's own size and unit plus the context, so a member reads naturally. The non-positive pixelsPerPageUnitY fallback must be kept. The drawing and measuring callers still check isfinite themselves. A test should confirm that font height and measured line height agree across page units, and that the em size is the same in pixels whatever the page unit.